On Windows, the Port Assistant's device path field shows the hint "/dev/ttyUSB0, or a path typed as is". That is a Linux device path and means nothing to a Windows user. On Windows the hint should show a Windows port name, such as COM7, so users know what to type.

In the PortAssistant constructor, the txtDevicePath line edit gets one fixed placeholder on every platform: "/dev/ttyUSB0, or a path typed as is". The program is now being made to work on Windows. There, PortMap::devicePathFor ends by mapping COMn to the system's COMn, where elsewhere it maps to /dev/ttyS(n-1), and the Doctor reports "in use" instead of owner and mode. So a Linux path in the hint points Windows users the wrong way.

The code already branches on Q_OS_WIN in several places, so I follow that pattern here. Under Q_OS_WIN I set a placeholder of "COM7, or a port name typed as is". The Linux text stays as it is in the else branch. I choose a compile-time branch rather than building the text from a list of ports found at run time, because this is only a hint and should not depend on what is plugged in. Nothing else in the dialog needs to change. A GUI test on Windows could check the placeholderText of txtDevicePath. The existing tests probably do not check this text, but that is worth a look.